Every listener callback for a scan segment currently receives the fully decoded bytes of its block. The reader pays for that decoding even when it keeps no records that need the bytes, and the preview then walks the decoded bytes one at a time. Listeners should receive the segment's checked PackBits codes instead, so that runs can be handled as whole runs. The placement and preview output must stay exactly as before.

Today PlacingListener::segmentRead receives the decoded bytes of each block. When it is holding a scan, it scans every byte to find the first row with a dot and copies the data into held_. The reader decodes into decoded_ for every segment to check its size and to hand those bytes on. Now the reader is to pass the codes, without their terminator, and decode only when keep_ asks for it; otherwise it just measures the size. So here I rename the Bytes parameter of segmentRead and segmentPlaced from data to codes, and fix the class comment to say blocks' codes are passed on and held codes are copied. Subclasses that override segmentPlaced probably need the same rename and need to read codes through forEachRun. That still needs a look.

In the held path, the first-row search goes through forEachRun. Literal bytes are checked one by one as before. A nonzero repeat run only needs its first min(count, groupBytes) positions, because row(at) repeats with period groupBytes. Zero runs are skipped. heldSegments_ records codes.size(), not a decoded size. A test should check that firstRow_ and the replayed segments match the old decoded path, including long repeat runs that cross a column group, and zero runs.